The project carries helpers that are declared and defined but that nothing calls any more. In this file these are the combined status-and-step error push and the logging-state query. They add to the surface, to upkeep and to reading cost. Dead helpers like these should go, with no change in behaviour.

In this file, error_push_status_step pushes code 310 twice: first with qx_status_to_string(status), falling back to "UNKNOWN", then with the step id. log_enabled only returns g_log_enabled. I believe nothing calls either one now. Callers that need the step use error_push_step, and log_printf reads the flag itself. So the cleanest course is to delete both definitions here and their declarations in the header. Keeping them "just in case" would leave exported symbols nobody tests. The same sweep takes out other unused helpers across the tree: words_concat, token_new_owned, tokenize_cjk_text, it_out_of_memory and pt_out_of_memory.

Before deleting, I still need to search the whole project, including tests and any external bindings, for remaining uses of error_push_status_step and log_enabled. Either one could be part of an exported interface that someone outside relies on. The g_log_enabled flag and log_printf stay as they are. The test that matters is simply a clean build and link with the existing suite passing. Error stacks and log output should stay byte-identical.